The application-mode bit at 0x1000000 is named as if it forced the progress bar on every load. In fact, when set, the bar appears only for files above the configured threshold. The loader keeps its own copies of the bit values to work around this. I also need a way to adopt just the menu-style options from another mode without overwriting the user's other settings.

Today the enum calls 0x1000000 kProgressBarAlways, and the default-bits test expects it to be false. The loader defines its own private kProgressOnlyForLargeFiles with the same value. It reads it as "progress only when the file is larger than progressThresholdBytes", so the enum's name says the opposite of how the bit is used. I rename the enumerator to kProgressOnlyForLargeFiles, keeping the value. I add a short comment: set means only above "ProgressKbValue", clear means every load. Then the loader can drop its private constants and call appMode.has() with the real enumerators, including kShowPcdSizeDialog and kShowMultiPageDialog. The rename also has to reach the default-bits test and any other user of the old name.

Some message carries only the menu style, which is the flat, enhanced, standard and gradient-bar bits. Applying it with four set() calls fed from has() would work, but it is repetitive and easy to let drift. Instead I add a constexpr kMenuStyleBits mask and a constexpr take(other, mask) that copies the masked bits from another AppMode and keeps the rest. A test should check two things. First, take() copies exactly the masked bits, both set and cleared. Second, every bit outside the mask, such as kAddToMru or kProgressOnlyForLargeFiles, stays untouched.